Switching the lottery from Pick-4 to Pick-3 has two weak spots around the ticket files. When both games' tickets are present, the switch copies whole ticket files, although the files only need to change names. A folder from an earlier version can also already hold a Pick-4 tickets file set aside. The switch needs to keep that file rather than overwrite it or give up. Whatever layout the folder has, a cut at any point must leave either the old lottery or the whole new one, and every existing ticket file must survive.

Today the commit test runs three ticket layouts: both widths, only the current game's file, and only the file set aside. For the single-file layouts the expected points already show a plain move ("second name", then "moved"). For the layout with both widths, the points show "kept" and "prepared" for Tickets_Pick-4.Txt and Tickets.Txt, then "renamed" for both and "removed Tickets_Pick-3.Txt". That is a full copy of both ticket files. WriteTickets removes only the three names it knows, and nothing covers a Pick-4 file that already lies aside.

I think the copy happens because the journal has no idea of a name that one move frees and a later move takes. In this switch, Tickets.Txt goes to Tickets_Pick-4.Txt and Tickets_Pick-3.Txt goes to Tickets.Txt. The second target is the first move's source. CheckTargets would probably see Tickets.Txt on disk and treat it as an old file to keep. The reader also only refuses two moves from one source. So the commit code probably chose copies. I am making the freed name a real case. FreedBefore finds the earlier move whose source is an entry's name. The reader accepts such an entry only if it is itself a move that keeps no old file. It refuses moving a name that another entry writes, which stops a chain that turns back on itself. FileChangeSet::Add refuses a non-move onto a freed name, and MoveOver refuses the same cases the reader would. CheckTargets sets old to false for a freed name, because its file belongs to the first move and is already kept by that move's second name.

Ordering is the main edge case. If the disk keeps the second rename but loses the first, the freed name would belong to neither file's way back. So in PutInPlace, right after a move whose source a later entry takes as its name, I sync the folder. The recovery text needs its own line for this case. The target holds the moved-in file, and the file from before went to the earlier move's name. The user renames the target back to its source, then that other name to the target.

For the folder that also holds Pick-4 tickets from an earlier version, I keep the copies. The earlier file is kept under a free name, Tickets_Pick-4 (2).Txt, and the three current files change places by "prepared" and "renamed", with Tickets_Pick-3.Txt removed. I could make that a three-step chain of moves instead. But copies need none of the new ordering rules and leave the earlier file untouched, and this case should be rare. So I keep it simple.

In the test, kTicketFiles gains the fourth name and TicketsLayout gains leftAside. The fourth layout writes a distinct content, kLeftAside, to Tickets_Pick-4.Txt before the switch. WriteTickets must now clear all four names, or a file from one layout would leak into the next. The expected points for both widths become the move chain. The new layout's points list the kept, prepared and renamed steps for all three files.

The test should pin down that every cut point, in every layout, leaves either the old lottery or the whole new one. After the switch, Tickets_Pick-3.Txt is gone. Tickets_Pick-4 (2).Txt exists exactly when leftAside was set, and then it holds kLeftAside byte for byte. The results and working filters still follow the old lottery as they do today.